The channel list core is tied to one global list and to English. The listing routines read whatever list is currently held, and problems with an edited listing arrive as finished English sentences. That suits the command line, but the web page also calls this core. The page should be able to hand over any list's bytes and get each problem back as a code with its numbers and quoted text, so it can word it in its user's language. The command line's editor must keep showing the same readable problem lines.

Today the editor branch builds its first text from `listStateLine(currentListState())` and `listingText()`, and neither is told which list to use. It reads a changed file back through `readListing` with no list given either, so every one of these steps reaches into the shared `dtv`. When a listing can't be applied, `withProblems` writes `p.what` into each `#!` line, a string someone else already formatted in English. The listing code is moving to take a `ChannelList` explicitly. Its problems now carry a code, two numbers and two texts where the `what` string used to be. This file has to follow on both counts or it won't build.

For the list, the editor still works on the one loaded list, so I pass `*dtv` on purpose at each call: `listState(*dtv)` for both state lines, `listingText(*dtv)` and `readListing(*dtv, …)`. I could keep no-argument wrappers that default to `dtv`, but that would leave a hidden global in the shared core. The page-side face, which now holds no list of its own, would then have to set that global before every call. For the wording, the text has to be built at the point where a problem is shown. So I include the English header and call `problemText(p)` in place of `p.what`. The line-number arithmetic and the "and N more" tail stay exactly as they are.

Edge cases: a whole-listing problem has line 0 and still gets a bare `#! ` prefix, so `problemText` must not add its own line number. The too-many-channels and line-feed-in-name problems now come from the same codes. Tests should feed deliberately broken listings through the editor and check that the `#!` block reads word for word as before for each code: a bad type, a type that doesn't match the list, a name that doesn't fit, and an unlistable list. They should also check that the line numbers in the block are unchanged.